The Jet reader tests turn the expected rows from the test data's README into comparable "row field value" lines, and they pull field names out of strings like "Member Type Text(100)". That logic sits privately in the reader's test file. Tests for converting a Windows register need the same expected-value lines, so the logic should be shared by all tests that check against those expected rows.

The reader test file has its own second overload of valuesOf. It takes the field list and the expected::Rows, splits the list on ", ", and uses a regular expression anchored on the known type names (Long, Integer, Single, Currency, Date/Time, Memo, Text(n), Yes/No (Boolean)) to keep the name that stands before the type. It then emits "r name value" with rows counted from 1. The other overload formats a JetTable with shownValue in the same form, so QCOMPARE names the exact place where two lists differ. Conversion tests want to check a written register against the same expectations, and copying the regex a second time would let the two drift apart.

So I move the name parsing and the expected-row formatting into the shared test header, which already holds shownValue and the German locale helper. I keep them as separate functions so a register reader can reuse the names alone. I also stop overloading valuesOf there: a distinct name says which side is actual and which is expected. The rows type becomes jet_expected::Rows, and the header now has to include jet_expected.h and QRegularExpression. This file no longer needs QRegularExpression and should call expectedValues. The output has to stay identical, with rows counted from 1 and names in the same order, because the existing comparisons under a decimal-comma locale must keep passing unchanged. A name the regex does not match would come out empty, as it does now.